During a harvest, the terminal status line shows the harvester's raw progress text instead of a message in the user's language. It should say how many second-level categories have been found so far, then which page of the third level is being read out of how many. Also, when a harvest fails, the fetch error is sometimes printed twice. It should appear once.

Right now the Harvest progress callback passes progress.text straight to status.Show. The Say message table exists so that user-facing text is localized, and that text bypasses it. HarvestProgress also carries position and maximum. I read maximum > 0 as meaning the third-level pages are being walked, so in that case I format "page {1} of {2}" from those two numbers. Otherwise the text probably starts with the count of second-level categories found. I take its leading run of digits and pass that to a found-count message. If the text has no leading digits, the substring is empty and the message renders with a blank count. That is acceptable, but the format the harvester emits still needs a look to confirm the digits lead. Both new messages need enum entries and rows in the message table in both languages, or the static_assert on kCount fails.

On failure we print result.message and then fetcher.LastError() in parentheses. When the harvest already folded the fetch error into its message, that line repeats. I will skip it when the message already contains the error as a substring, instead of dropping the fetch error altogether, since it is still useful when the two differ. Tests should pin down two things. The first is the page form when maximum is positive and the count form taken from leading digits. The second is that the fetch error line appears exactly once whether or not the message already holds it.